Fuzzed and damaged capture files trip up the PCAP/PCAPNG reader. A record stamped 1970 between two records of 2007 is delivered as a real packet, and it distorts every timing that follows. A PCAPNG packet block that comes before any interface description is silently skipped, so the damage is never reported or counted. An unknown byte-order magic in a later section aborts with an error instead of keeping what was read. Wanted: implausible time jumps rejected per record, skipped blocks reported as damage, and a clean stop with a warning.

Today the reader trusts each record's timestamp as long as it fits in a time point. So a fuzzed record dated 38284 seconds after the epoch, sitting between records of 2007, comes out as a normal packet. In PCAPNG, a packet block that names no known interface, for example one before the first interface description, is quietly passed over. The existing test of a file without an interface asserts exactly that. A later section header with an unknown byte-order magic produces "invalid PCAP file: section byte-order magic 0x04030201 is unknown" and ends the input as a failure.

For timestamps, I compare each record against the last record actually taken. Measuring against the last record read would let one damaged record poison the comparison for the next. The limit is 365 days, and exactly a year still counts as a gap, in both directions. Anything beyond that fails with ErrBadTimestamp for that record alone. The message reads like "packet time jumps -19675 days from the record before (limit 365)", which tells the user both how far the jump is and what the limit is.

A plain threshold would wrongly reject captures of different years that have been concatenated. So when a jump exceeds the limit, I look at the record after it. If that record follows within a minute, as real traffic does, I accept the jump. A follower a minute and a microsecond on does not rescue it. A fuzzed record that repeats the same bogus time must not vouch for itself, so both copies are rejected. The first record needs a similar rule, because when it is the damaged one every good record after it looks like a jump. A record that is closely followed takes over as the reference at once. Sparse traffic, with records two minutes apart, takes over only once eight records agree. In my case the first seven are rejected and the eighth and ninth are taken. One existing test wrote a packet at time 5 after timestamps near the top of the range, and that would now be a jump. I move it to within a year of the first packet so the test keeps checking the range error only.

For a packet block with no matching interface, I return ErrUnknownInterface for that record rather than skipping it. The caller then sees and counts the damage. The run loop probably needs to treat these as damaged records that do not count toward the consecutive-failure limit, since a run of them should not end reading. That needs a check in the pipeline code. In the interop table, "pcapng-packet-before-idb.pcapng" now yields zero packets and one damaged record. I tally error outcomes of ErrUnknownInterface separately from every other outcome, and I default the new count to zero so the other rows stay unchanged.

For the unknown byte-order magic mid-file, I cannot frame anything past that point. Still, the packets before it are good and should not be lost to a hard error. So reading ends as a normal end of input, with a warning naming the file, the section header's offset, the magic, and how many bytes were left unread. I move that case out of the framing-damage table into its own test. That test captures logs and checks the exact warning text, built with core::Format from the offset and the unread byte count.

The tests should pin down several things. The boundaries on both sides of one year, forward and back. Acceptance of concatenated captures. Rejection of repeats and slow followers. Recovery from a damaged first record, both immediately and after eight agreeing records. The PCAPNG path with its exact message. The new error for interface-less blocks. And the warning for an unknown magic mid-file, with both earlier packets still delivered.